In DataStream, GetRobotStates, GetRobotActions and GetContactData each repeat the same start-ID and DoF lookup, including the missing-metadata error log. I want that lookup and its failure handling written in one place, so the three readers cannot drift apart and later readers can reuse it.

Today each reader loops over the group names and, for every group, looks up the group in both start_ids and dofs. If either map lacks the group, it logs stream_log::kMissingMetadata with the group cast to int and returns an empty result. It then passes start_id->second and dof->second to SegmentFullDofData or SegmentContactData. I plan a static helper that returns an optional pair of start ID and DoF and logs the error itself. Each caller then shrinks to one lookup plus an early return. Returning the small struct by value is simpler than output parameters, and optional carries the failure. Behaviour must not change: same log message, same empty return, same arguments to the segmenters.

The header needs <optional>. The tests also repeat the dual-arm names, starts and DoFs tables and a WaitUntil helper, so I'm moving those into shared test support headers. A test should pin down that a group missing from either map still yields an empty result.